When the kernel refuses a worker's own Landlock domain, for example inside a sandbox launcher that has already stacked many domains, the server should say so once at start-up and keep serving without it. It should not serve unconfined in silence, and it should not fail every request. The sandbox test's count of processes that end at start-up has to allow for that extra probe.

The sandbox test counts how many traced processes end during start-up, so that it can tell them apart from request workers. Today it allows 3 for the filter's trial when QUILLBARROW_FILTERED is set and none otherwise: the trial itself, a worker for the root's page and one for hello.txt. Start-up will now also fork one child in prepare_confinement to try landlock_restrict_self with the prepared ruleset, so that a refusal shows up before any worker needs it. That child ends too, and the expected total of connections would come up one short.

The probe runs only when Landlock exists. I could export landlock_enforced from the test build, but the test is simpler and more independent if it asks the kernel directly. It calls SYS_landlock_create_ruleset with the version flag and treats an ABI of at least 1 as present, the same check the start-up test uses to decide whether to skip. So the trial count becomes the filter's 3 (when filtered) plus 1 when Landlock is present. The comment should say which trial accounts for which processes.